The ZMODEM sender decides its subpacket length, window and acknowledgement spacing in several separate places. Part of it happens when the receiver's ZRINIT is accepted. The backoff after repeated ZRPOS happens during repositioning. The growth and restart marks are kept as loose fields of the sender state. Because of this scattering, the tuning cannot be reasoned about or tested on its own, and the fields are easy to change from one place without updating the others. The wanted outcome is that this sizing behaviour lives in one self-contained piece. It should behave as it does today and be testable apart from the protocol code.

The sender state holds the subpacket and window tuning as loose fields: rx_buffer_length, send_block_length, window, ack_spacing, since_ack_request, growth_mark, restart_mark, backoff_count, stream_errors and wait_errors. Two places write to most of them. In accept_rinit, the window comes from tx_window or the receiver's announced window, masked with 0x7FC0, and is zeroed for a half-duplex receiver. The subpacket length comes from link speed, block_length, zparam_L and the buffer capped by zparam_l. In between, apply_ack_spacing sets the spacing to a quarter window, at least 32, and clips the length to it. In reposition, a ZRPOS at or beyond restart_mark counts as a backoff. Past two backoffs it halves the length when zparam_L is 0, and it counts stream or wait errors by frame_end. At 128 or below it rebuilds the window through window_for_length, forces an ack request with FORCE_ACK_REQUEST, and may turn on slow_send.

I want all of this moved into one value type that the state holds as a single member, policy. Two entry points drive it. The first takes a record of the receiver's terms: buffer, full_duplex, the announced window or -1, encoding, link_speed, ask_1024, fixed_length, buffer_cap and user_window. The second takes the reposition position, whether the last frame was ZCRCW, and whether slow_send is already set. It returns a verdict telling the caller to slow down. The caller keeps ownership of slow_send and of the report message. That keeps the policy free of globals and of I/O, which is the whole point for testing. I could instead just group the fields into a sub-struct and leave the logic in place. That would not make the rules testable, so I am not doing it.

The edge cases must carry over exactly. The position marks are clamped near INT32_MAX. The length-halving test is measured against growth_mark using 64-bit arithmetic. The length is left alone when the ack spacing is already at least 1024 and no length has been chosen yet. The window is zeroed for a half-duplex receiver, and it is zeroed after spacing is applied, not before. start_at_request currently sets restart_mark along with tx_position and last_ack, so it now has to reset the policy's marks through the policy instead. The trace lines and any other readers of send_block_length, window or ack_spacing must switch to the policy's length, window, ack_spacing and buffer. Whichever code sends the data and reads since_ack_request still needs a look.

Tests should pin down the following. ZRINIT outcomes across the link-speed thresholds of 1100 and 2400. A receiver window masked to a multiple of 64. A half-duplex receiver giving a window of 0. The buffer cap bounding the length. Repeated ZRPOS at the same spot halving the length only after the third backoff and never below 32. A slow-down verdict only after streamed errors outnumber waited errors two to one within 2048 bytes of the restart mark, and only when the caller is not already slowed.